Today every address search works from one shared, pre-opened dictionary. A missing or broken dictionary folder surfaces as a single generic dictionary error, whichever search hit it. Users expect each search to behave like the dictionary service behind it. It should load the dictionary folder itself, and a failed load should come back as that service's own load error, starting "…LoadLibrary Error" and "DLLのロードに失敗しました" and naming the missing file. Coordinates for results should come from one lookup shared by the dialog's searches. The conversion's latitude should be a plain number, 0 when there is no point.

Right now the searches take a std::shared_ptr<const AddressDictionary>. OpenAddressDictionary builds it and turns any std::runtime_error into a DictionaryError. The tests cache one static instance through shipped(), and TDicSearch opens one lazily in dictionary() and passes it to TKykbnSearch, TPosSearch and TAdrsSearch. That means a missing city.txt shows up as one error type, no matter whether the postal, telephone or address search was being built. The caller can't tell which service failed, and the message doesn't read the way the library errors do.

I'm changing the searches to take the dictionary folder path instead. Each one loads its own data through a loadLibrary helper. That helper encodes the folder as CP932 text, builds the DicDataUse, and rethrows a construction failure as the error type for that search's library, with text from DicLoadErrorText. I also add DicCallErrorText, which formats "function (library) Call Error" with the RC.

I could have kept OpenAddressDictionary and translated its error at each call site, but that keeps the shared object. It also keeps the dialog's dictionary() plumbing, and the mapping from a failure to a library becomes guesswork. Loading per search ties each error to the service that raised it. It also means TDicSearch no longer needs dictionary(): it hands dicFolder_ to each search when it first builds it, and &coordinates_ to the postal and telephone searches too.

Coordinates change as well. TPosSearch and TKykbnSearch take an optional pointer to a coordinate lookup, which is built over the same folder and given a message service. TDicSearch now owns one as coordinates_, constructed from dicFolder_, messages_ and the dialog. On the conversion side, AddressCompletion is renamed AddressConversion and its latitude stops being optional: a conversion with a point has a non-zero latitude. A municipality without a point, such as 40131 in Fukuoka, still has no latitude on the Municipality record itself. The search result for it, MakeResult(0, nullptr), gives 0. The test that checks the record now builds an AddressDictionary directly from the folder, because the shared instance is gone.

The edge cases matter. The most important is the nonexistent folder. TPosSearch must throw EDlzplstError whose text begins with "Dlzplst.dll LoadLibrary Error\r\nDLLのロードに失敗しました\r\n" and still mentions city.txt. TKykbnSearch must throw EDLTelError, TAdrsSearch EDLZsError, and TContinualAdrsSearch EDLZsCnvErro. I'll keep that last name as it is, since callers have to catch it by that spelling. Buffers for the library calls should never be empty, even for zero records. The records helper allocates at least one for that reason. Decoded towns get office name and address only when an office batch is passed.

The tests need to pin down several things. The postal search for 100-0005 should still give 千代田区, 丸の内 and ﾏﾙﾉｳﾁ, and once MakeResult has run, the coordinate lookup should report exactly one user. I read that count as how many searches are drawing on it, though that probably needs a look in the lookup itself. The conversion of "東京都千代田区丸の内２－７－２" should still fill postal 1000005, JIS 13101 and a non-zero latitude. The missing-folder test should check the exact prefix and the file name for the postal search, and the exception type for each of the other three. The library call tests in their own file cover handles, counts and result codes separately.